The jsctl tests keep their own small helpers for temporary folders, whole-file reads and writes, and polling until a condition holds. The shared test-support library used elsewhere already covers the same jobs, so the project carries two versions that can drift apart. The jsctl tests, including the spec writer, submit, control and round-trip suites, should use the shared helpers instead. Every test should check exactly what it checks today, so that only one implementation of these basics needs upkeep and fixes to it reach every test suite.

Right now these tests include support/TempFolder.h and use the unqualified test:: names from it. test::TempFolder gives a scratch folder with path() and file(name). test::writeWhole and test::readWhole move whole files in and out, and test::waitFor polls until a lambda returns true. The submit tests build spec files in a pending TempFolder, write shell scripts into another one and set their permissions, and compare folderEntries of the pending folder to check that nothing stray is left behind.

The same jobs are covered by the shared testsupport headers: TempDir.h, TextFiles.h and WaitFor.h. Keeping a local copy means two sets of semantics for the same basics, so I will move each jsctl test file onto them. The mapping is mechanical. TempFolder becomes ZelcorCorelib::test::TempDir and path() becomes str(), while file(name) stays the same. writeWhole becomes writeRaw, readWhole becomes readRaw, and test::waitFor becomes ZelcorCorelib::testing::waitFor. That last one sits in testing, not test, which is easy to get wrong, so I will spell it exactly. The tests live inside namespace Zelcor, where a bare test:: would not find the shared names, so I will write out the full ZelcorCorelib qualification rather than add a using-declaration that could hide which helper is meant. For simplicity I will include all three headers in each file, even where one of them is not strictly needed.

I am choosing the raw read and write variants on purpose. The recorder script writes each argument followed by a NUL byte, and recorded() splits the bytes it reads back on that. The scripts written for submit must keep their shebang and exact line endings. Any newline translation or trimming would quietly break the argument round-trip checks. The folder helper has to meet some conditions too. file() and str() must return std::string, because the tests concatenate them into expected error text, for example folder.str() plus "/" and the quoted pending.file("absent") messages. TempDir must also accept a name hint, as in the "jsctl-controller" folder. The member order in SubmitToController stays as it is: folder is declared before output and recorder, which call folder.file during initialisation.

One edge case is that a fresh TempDir must start empty and create nothing inside itself. Several tests assert that folderEntries(pending.str()) is empty, or holds exactly the expected spec names after a rename. A marker or lock file inside the directory would break those checks. ExecutableBecomesAnAbsolutePathTheSchedulerCanRun changes the current path to folder.str() and then restores it, so the directory has to exist for the whole life of the object.

Elsewhere, the test target probably needs to link against the shared testsupport library if it does not already. Once no test includes support/TempFolder.h, that header and its source can probably be deleted. I still need to look at whether anything outside these files uses it. support/FakeScheduler.h stays, since it has no shared equivalent.

No new test is needed, because the existing assertions are the specification. The expected spec file names, the 50 distinct files written at the same moment, the empty-folder checks after refused requests, and the exact argument lists recovered through the recorder script should all pass unchanged. If one starts failing, the likely cause is a difference in how the shared helpers handle bytes or directory contents, and I should not loosen the test to hide it.